When the reader is already running and I start it again with a volume file, the running window only comes to the front and keeps showing whatever it had open. The file I named is ignored, so I have to quit and start again to read it. A start that names a volume should have the running reader open that volume, wherever the second start was made from. Each volume should keep its own place. Back should be able to return to a volume opened earlier in the run. A file that cannot be opened should be reported, not silently dropped.

Today main claims the single instance with a bare `instance.Take()`. When another copy already owns it, the only thing forwarded is the wish to be seen: `Listen` calls `window.OnSecondStart()` and nothing more. The `ArticleStore` is a const object built once from `volume->Resources()`, and `App` is given it for the whole run. `app.placeKey` is set only when the opened volume is not the built-in one by identity. Nothing can move the running reader to another book.

The forwarding side needs the path. I pass the named book to `Take`, but as an absolute path, because the second start may have a different working directory from the owner. Without a named book I pass an empty string. On the owner side `Listen` gets a second callback that receives that path. The single-instance code has to carry the string over its channel. That is another file and still needs a look.

The store is the hard part. `App` is constructed with `*store`, and it probably holds a reference. Building a fresh store elsewhere would leave that reference pointing at the old one. Holding it in a `std::optional` and re-emplacing it keeps the object at the same address, so `App` keeps reading through the same reference while the resources behind it change. I give `app.desktop` a `readVolume` callback that takes a volume number. It re-emplaces the store from that volume and returns its place key, or nullopt when the number is out of range. The place key rule becomes a small lambda. If a volume's identity equals the built-in one it maps to `kProductKey`, otherwise to `PlaceKey(identity)`. That gives the same result as the old condition, and it now applies to later volumes too.

Volumes are numbered for the run. Number zero is the starting volume, and the rest are held in a `std::deque` so that adding one never moves those already mapped. A vector would invalidate the pointers kept in `volumes` and the resources the store reads. Keeping them all open for the run is what lets Back go to an earlier volume. Before adding, I look for a volume of the run with the same identity, so the same book under another file name reuses its number. Numbers are `std::uint16_t`. Once the list holds more than 0xFFFF entries I refuse the open rather than let a number overflow.

Several cases need care. If a dialog or message box is up, it is working on the current volume, so switching under it is wrong. I retry on a 250 ms timer while `QApplication::activeModalWidget()` is set. The window comes to the front before opening. A file that fails in `Volume::OpenFile` is written to stderr and shown with `ShowProblem`, and the reader stays where it was. The actual switch is `ShowVolume(app, number, true)`. It probably saves the current place and reloads it for the new key, through the split of loading and saving that the settings code now has into place, pane offsets and bookmarks. I still need to check that it calls `readVolume`.

A test should pin down several things. A second start naming a file opens it in the running reader. A relative path resolves against the second start's directory. Naming the same book again, or under another name, shows the existing number and adds no new volume. A file that cannot be opened leaves the current volume and its place untouched. An out-of-range number from `readVolume` yields nullopt. Each volume also restores its own position and bookmarks when shown again.